A version 2.3 tag whose extended-header flag is set but whose extended header declares a size too small to hold its own fields is read inconsistently. Since the frame start is then unknown, such tags should end quietly with no fields, not guessed contents.

In version 2.3, the extended header's size field counts the bytes after itself, and the header's own fields need room. When the declared size is zero, there is no trustworthy place where the frames begin. The reader probably takes the stated size at face value, skips that many bytes and reads on. In a crafted tag, a TIT2 frame sits right after the four size bytes, so the reader may report "g" as the title, or it may land in the middle of a frame. Both outcomes are guesses. I want the reader to treat a declared size below the header's minimum as damage. It should stop the read the way other damaged tags already end, rather than clamp the size up to the minimum, which is also a guess.

I add a row named v23_extended_header_too_short to the ID3v2Read rows. It uses the 0x40 flag and BE32(0), followed by a valid TIT2 frame holding "g". The row expects Title to be empty. That pins down that the frame is not read. The reader check itself still needs a look, and version 2.4 size rules may need a similar check.